The printed label border computes its pen rectangle with its own inline arithmetic, and the shape code on screen and printer each keep a private copy of the same edge-to-frame formula. I want all three outlines to share one definition so they cannot drift apart.

PrintLabelBorder builds its frame as a QRectF at rect.left() + g and rect.top() + g, with width rect.width() - 2g - 1 and height rect.height() - 2g - 1. Here g is half the pen width, rounded with RoundHalfEven. That is the same rule the shape code uses in its anonymous-namespace Frame helper: right and bottom edges are exclusive, and one is subtracted so the pen's centre line stays inside the edges. Both the screen DrawShape and PrintShapeControl carry their own copy of Frame. I'll make it one public function, PenFrame, declared in the shape header with its comment. Then I'll call it from the border code with right edge left + width - g and bottom edge top + height - g. That needs the ShapeLabel include.

Expanding PenFrame gives exactly the old border values, so output should not change. A test should pin PenFrame's result for a few edges, including an even and an odd pen width. It should also check that border frames for rectangle and rounded borders match what was printed before.